When the program runs under Wine, the menus and dialogs do not end up in the system's interface font. Qt cannot load that font's file, so the windows may fall back to some unsuitable face. They should keep the system font where it loads. Where it does not, they should get a proper sans-serif from the fonts shipped beside the program, at the same size.

Today AddFontsBesideProgram takes QGuiApplication::font(), sets vertical hinting on it and hands it back with setFont. It does this whatever family the system names. Under Wine the system font's file sits outside the Windows folder, which is probably why Qt's FreeType cannot read it. Qt then substitutes something on its own, so the family asked for and the family actually drawn differ. QFontInfo reports the resolved family, so I compare QFontInfo(font).family() with font.family(). Only when they differ do I switch the family to "Liberation Sans", the sans-serif the program ships beside itself. Changing only the family keeps the point size and the hinting preference. Where the system font loads, nothing changes.

This relies on the bundled fonts already being registered earlier in the same function, which I should confirm. A check by family name alone could misfire on aliases that resolve to a different name, so that case needs a look. The end-to-end test grabs the save dialog for a picture. It should now wait for the dialog to finish painting before the grab, so the picture pins down the font that is actually drawn.